Sum and average totals over 64-bit integer (BIGINT) columns are wrong for large values. Past 2^53 they lose their last digits, and past 2^63 the total wraps around to nonsense. A floating-point value too large for any total also wraps the total silently instead of being reported.

Two other gaps need closing:
- With a filter written in code (OnFilterRecord) whose condition changes, the totals do not follow the records a Refresh lets through.
- When the totals update and the application's AfterPost handler both fail, one of the two errors is lost.

Totals should be exact, flag overflow, follow refreshes and report both failures.

Today every value reaches a total through one path: `GetAsFloat() * SumScaleEh`, rounded to the nearest integer, ties to even, into an `int64_t` fixed-point total (value × 10000). Three faults follow from that. A BIGINT goes through a double, so 9007199254740993 is already off by one before it is summed. Scaled by 10000, the int64 total has only about 9.2e14 whole units of room, far below 2^63. When the sum passes that, the addition wraps without anyone noticing. A double such as 1e300 converts to an integer with undefined results.

I widen the total to a 128-bit `TDBSumValue` and stop routing exact types through double. Integer fields are taken with `GetAsLargeInt` and multiplied by the scale. BCD fields are taken from their scaled raw integer, shifted to four decimals and rounded half to even when they carry more.

Only genuine floats still go through double. There I refuse anything non-finite or at or above 2^100, which leaves room for any realistic record count before 2^127. Additions use a checked add. Either failure sets an overflow flag rather than producing a wrong number. The flag is cleared in `ClearSumValues`, so the next full count starts afresh, and `Assign` copies it.

I considered `long double` or saturating an int64. The first is still inexact and not portable. The second turns a wrong answer into a different wrong answer. Exact wide integers plus an explicit flag is the only option that keeps totals honest.

The average also needs care at the top of the range. Dividing a 128-bit sum by the count has to round the same way the old code did, half to even. So the division gets its own rounding step rather than plain truncation. The average of 2^63 − 1 and 2^63 − 2 is exactly half way, and it must come out as …8065000, the exact half.

For code filters, the producer hooks AfterEdit, AfterPost, AfterScroll and the rest, but not AfterRefresh. A Refresh after the filter condition changes therefore leaves stale totals. I save and chain `AfterRefresh` like the other handlers, recount on it, and reset it in `DataSetFreed`.

For the error case, when the producer's own update (for example a throwing `SumListChanged`) and the application's chained AfterPost both throw, the raised exception should carry the producer's message first and the application's below it, separated by a newline. An `EAbort` from the application is a silent cancel. It must add nothing and must not replace the producer's real error.

In the tests, `std::to_string` cannot format a 128-bit value. So the test file gets a small decimal formatter that also handles the most negative values digit by digit. `totals()` and the chained-handler lambdas switch to it.

A new test walks a BIGINT column through several steps: the initial scan, an edit to INT64_MAX, an append that carries the sum past 2^64, a delete, and two INT64_MIN appends. After each step it checks the exact sum and average strings, checks that the sum flags no overflow, and checks that `RecalcAll` agrees with the incremental result. It then checks the tie-to-even average, and a float column where 1e300 sets the flag on both items and a recount after deleting it clears the flag.

Further tests pin the double failure message, the EAbort case and the code filter across several thresholds. The grid footer and export tests elsewhere check the same exactness end to end.